On the decision prompt, the file-name and parent-path labels do not respond to the mouse. A right or middle click on either one should act on that path through the prompt, just as the prompt's path handling expects. Today any press anywhere on the window, labels and pictures included, starts a window drag. Also, moving over any label in the panel other than the command line hides the hover tip. The window should still drag from its bare surface and frames. Labels and pictures should keep their presses, and hovering any label should keep the tip.

Today `MonitorForm::OnMessage` sends every `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` that reaches the window straight to `ui::win32::DragWindow`. Labels let the mouse through to the window, so a press on the file name, the parent path or a picture moves the window. There is no way for a label to react. `OnMouseMove` has the same blind spot. It checks whether the point lies in `txtParam` and calls `HoverText(PanelText::Param)`. Otherwise, if the point is anywhere inside `Frame1`, it calls `HoverPanel()`, which hides the tip even when the cursor sits on another label drawn on that frame.

Both problems need one answer: which control, if any, lies under a client point. I'll add `ControlAt`. It converts the pixel point to twips and walks `PromptForm().Controls`. It skips frames, skips controls whose window is missing or not visible, and returns the first whose `ControlPlace` contains the point. Frames are skipped on purpose: they are surface to drag from, not things that own a press. With that, the button handler drags only when `ControlAt` finds nothing. Mouse move returns early over any control, sending only `txtParam` to `HoverText`. `HoverPanel` fires only over the bare `Frame1` area.

For the path clicks I'll subclass `txtFileName` and `txtParent` in `OnCreated` through `SetWindowSubclass`, with `this` as the reference data and a subclass id of its own. The other ids in use are the link subclass's 1 and the list subclass's 2, so this value differs from the link's but matches the list's. That needs `commctrl.h`. The alternative is to route clicks through the form's `OnMessage` using `ControlAt`. But a subclass ties the behaviour to the label window itself, and it is the shape the link controls already use. Whether these static labels actually receive button messages, rather than being transparent to hit tests, probably depends on their style in the layout table. That still needs a look, and if they are transparent the form-side path would have to carry the click. `PathProc` handles right and middle button-down by asking `owner_.Prompt()` for the prompt. If there is one, it calls `ClickPath` with `PanelText::Parent` when the window is `txtParent`, else `PanelText::FileName`, and returns 0 so the press goes no further. Left clicks fall through to `DefSubclassProc`.

On edge cases: the callback is `noexcept` and runs inside the window procedure, so the body is wrapped in a catch-all. It falls through to `DefSubclassProc` rather than let anything escape. On `WM_NCDESTROY` the subclass removes itself. No prompt is not an error; the press is just swallowed. For the drag test, coordinates from `lParam` go through `short` before forming the `POINT`, so negative client positions keep their sign. Hidden controls are ignored by `ControlAt`, so an invisible label never blocks a drag or keeps a tip. Overlapping controls resolve to the first in table order, which is fine since only `txtParam` is singled out.

One behavioural change to accept: a left press on a label or picture no longer drags the window. The comment on the button handler should now say that the surface and frames drag with any button, while labels and pictures keep the press. The mouse-move comment should say that only the panel's own surface hides the tip.

A test should pin down four things. A right or middle press on `txtParent` reaches `ClickPath(PanelText::Parent)`, and on `txtFileName` reaches `PanelText::FileName`. A press on the bare client area or on `Frame1` still starts a drag, while one over a visible label does not. Hovering a label inside `Frame1` other than `txtParam` does not call `HoverPanel`. Hovering `txtParam` still calls `HoverText(Param)`.